When a 3DS material names a self-illumination map and the free form has a lightmap library, the import should turn that map into a lightmap. It should reuse or add exactly one library material per file name, even when the name carries stray spaces. The material's face groups should point at it, and meshes with such groups should get their texture coordinates as lightmap coordinates. With no lightmap library, nothing of this should happen. A map that cannot be loaded should stop the import and leave nothing behind, unless missing textures are ignored. None of this is pinned down today.

The 3DS import tests already cover smoothing groups, the vertex limit, material groups, the registry and failing textures, but nothing checks what becomes of a material's self-illumination map. I still need to check the importer for how it treats MAT_SELFIMAP when a lightmap library is set. What I want fixed is the outcome. The map's file name becomes a material name in the lightmap library. Its index goes on the face groups whose material names that map. The meshes holding such a group get LightMapTexCoords equal to their TexCoords, with the third component zero.

I will build the fixture from the existing chunk helpers. It has two glowing materials, "lit" and "lit too", that name the same map. The second copy is padded with spaces, so the name has to be trimmed before the lookup and the test checks that only one library entry results. There is also a "plain" material. The first box has groups for "lit", "plain" and "lit too", so the middle group must stay at -1 while the other two share one index. The second box uses only "plain" and must get neither lightmap indices nor lightmap coordinates. I give both boxes TEX_VERTS so there are coordinates to copy. The map path is "/nonexistent/glow.bmp", which guarantees the map's file cannot be opened.

I want a table of cases rather than separate tests, because the same checks apply to each. The first case has no lightmap library: no indices, no coordinates, and the library keeps its size. The second has a library that already holds "a" and "b", so the new entry lands at index 2. The third already holds the map between "a" and "b", so it is found at 1 and nothing is added. The fourth uses one library for both materials and lightmaps. Here the group material "lit" is probably added first, after "a", so the lightmap comes in at 2. I should confirm that ordering in the importer rather than assume it.

The existing library entry brings out a subtle point. An entry the load adds should get its texture enabled in tmModulate mode. An entry already there should be taken as it is, so its texture stays disabled in the default tmDecal mode. The test checks Texture().Enabled() and TextureMode() against whether the map was among the preexisting names. That needs GLTexture.h, plus algorithm for std::find and vector for the case table. In these cases I set SetIgnoreMissingTextures(true), because the file does not exist and a new entry would otherwise fail to load.

The failure path gets its own check after the table. It uses a fresh free form with a lightmap library and without ignoring missing textures. The load must throw EGLFile3DS with the message "Loading light map texture failed: Could not open file: /nonexistent/glow.bmp in /nonexistent". No mesh objects may survive, which matches the "leaving nothing behind" rule the file already tests for other malformed loads.

Finally, each case clears the material and lightmap library pointers before the locals go out of scope, so the free form holds no dangling library when it is destroyed. I also update the file's header comment to mention lightmaps among the material-group topics.